When a rate adjustment leaves a line's denominator at the value it already had, the line still gets rewritten and counted as changed. Examples are subtracting past the lower bound, multiplying by 1, or setting to the current value. Such lines should be left exactly as written and not reported as changed, so files don't gain spurious edits.

At present adjustLine calls newDenominator and, whenever it gets a value back, rebuilds the line. It writes the numerator, a "/", a tab and the new denominator, so the separators are normalised even when the rate itself is unchanged. "2/ 50  金币" times 1 is rewritten, and so is "1/1 gold" minus 5 once the result is clamped. Only newDenominator knows the value it parsed: readWhole for Add and Subtract, readReal for Multiply, Divide and Set. So I give it an optional out-parameter, old, that each branch fills in. adjustLine then compares the rounded result with it and, if they are equal, appends the line verbatim and returns true. I prefer this to parsing again in adjustLine, which would duplicate each operation's parsing rules. Set now has to parse into a value as well, not just validate.

Tests should cover a Subtract result clamped back to the same denominator, Multiply by 1 over odd spacing, a non-ASCII name, and "2.0" or "01" denominators. They should also cover Set to the current value next to a line that does change. Only the Multiply case expects no changed lines.